The nearby-addresses screen asks the device for a location fix every time it appears. If location permission is refused, it pops a "Location Permissions Denied" settings alert. Nothing on that screen uses the position: every saved address is listed whatever it is. So customers who declined location get nagged about permission just to see or add their saved addresses, and the device starts location updates for no reason. The screen should stop asking for a position on appearing and should never show the permission alert. Loading, choosing and adding addresses should keep working as before.

Today `NearbyAddressViewController::viewDidAppear` calls `fetchCurrentLocation()` on the controller's location view model. In `bindViewModel` it also subscribes to that view model's `error`, and the handler shows the settings alert titled "Location Permissions Denied" with the `need_location_access_message` text. The tests pin this down. The first one expects `provider->startCount` to be 1 after the list opens. The add-address test sets the status to denied and answers the alert with Cancel, then flips the status to authorized so the second appearance, after the form is saved, raises no alert.

The list doesn't filter or sort by position, so the fix is pure overhead. Worse, it is a permission prompt on a screen that doesn't need one. I could leave the error subscription in place and only skip the fetch. But with nothing asking for a position, that handler would be dead wiring that could come back to life if someone calls the fetch again. I'd rather remove both: drop the error subscription from `bindViewModel` and the fetch from `viewDidAppear`, and leave a short comment saying why no position is asked for. Clearing `selectedCourier` on appear stays as it is. Whether `locationViewModel()` is still needed by anything else on this screen probably deserves a look, but I won't remove it here.

The edge cases are the appearances. The first one after opening and the one after returning from the add-address form must both leave the provider untouched. The permission status also shouldn't matter, including `notDetermined`, where a fetch would typically trigger an authorization request.

For tests, the default-addresses test should expect `startCount` of 0. The add-address test becomes a no-position test. It sets the status to `notDetermined` and asserts that no alert is up. It checks that `alwaysAuthorizationRequests` plus `whenInUseAuthorizationRequests` is zero and that `startCount` is 0. After the save and reload it asserts again that no alert appeared and no fix was started. The old flip of the status to authorized before the form goes away, since there is no alert to suppress. The rest of the flow stays the same: the proceed button does nothing without a mode, saving the address, three requests to the addresses path, one listed row, and a single success reported to the host.